The live filter tests never show that a name on the network blocklist leads to a known-threat finding on real traffic. A test cannot make a rule file the daemon accepts, because the daemon checks rule files only against the key built into it. With the run command now taking `--rule-public-key`, I want a live test that signs its own blocklist, starts the daemon trusting that key, and connects to a listed name. It should confirm a `knownThreat` finding is recorded and that the daemon's stop summary counts exactly one.

Today `startDaemon` in the live test fixture builds a fixed command line: the netfilter binary, `run`, and `--data-dir` pointing at the test's data directory. It runs that in the client namespace under a 077 umask and waits for the health file. The live tests cover a phishing finding and a connection-rate finding. None covers a known-threat finding, because there is no way to put a rule file into the data directory that the daemon will load. The run command now accepts `--rule-public-key HEX`, and with it the run keeps a blocklist of its own, read once at start from the data directory.

The fixture needs a way to pass extra run options. I'll give `startDaemon` an optional vector of options, defaulting to empty, and append it after `--data-dir`. Existing callers stay unchanged. Building the argv as a local vector before handing it to `namespaces->inClient` keeps the call readable. Writing a separate start helper only for this test would duplicate the umask and health-file waiting, so extending the one helper is better.

To make the rule file I'll use the project's rules tool, through a new `rulesTool` constant taken from a `VARNEL_RULES_BINARY` build definition. The test build probably still needs wiring to define it, and that needs a look. The test runs `keygen` into a secret and public key in its temp directory. It then writes a payload with schemaVersion 1, version 3, the single domain `bad.live.test` and an empty ipAddresses array. Finally it runs `sign` with `-o` aimed at `network-rules-v1.json` in the data directory. The issuedAt and expiresAt fields are wall-clock seconds, one hour before and one day after `std::time(nullptr)`. That is why `<ctime>` comes in: fixed timestamps would eventually fall outside the validity window and the test would start failing for no real reason. The file has to be in place before the daemon starts, since it is read only once.

The public key file probably ends with a newline. The option parser wants exactly 64 hex digits and rejects anything else, as its bad-options test shows. So I'll trim trailing spaces and newlines before passing the key. Each tool step gets an `ASSERT_EQ` on exit status, with stderr attached for signing, so a tooling failure reads as that and not as a missing finding.

The client connects over TCP on the common port to `www.bad.live.test` and `good.live.test`. Using a subdomain of the listed name tests that the blocklist matches names beneath a listed domain. I believe it does, but that is worth confirming in the blocklist code. The unlisted name is a negative control.

The test should pin two things. First, `eventuallyHas("knownThreat", ...)` for `www.bad.live.test` on the common port, with the daemon's stderr attached on failure. Second, after `stop`, the summary contains `knownThreat 1,`. The count of one shows the good name was not flagged and the bad one was not counted twice, and the trailing comma stops a count like 10 from matching. That relies on the summary format, which I should check in FilterSummary.